When the database server freezes or the network silently drops packets, the program waits without end and the window stops answering. Only a server that visibly closes the connection is noticed today. A query prepared before a server restart also fails afterwards instead of running on the reopened connection. Every wait on the server should have a bound. A server that does not answer should be reported to the user like a lost connection. Reads should simply work again once the connection is back. Tests need to be able to shorten these waits.

Today the header offers a fixed connect timeout of 10 seconds as the default of openPostgres. A lost connection is recognised by isConnectionLost from the driver's state or the SQLSTATE classes 08 and 57P01 to 57P03, and isLost with reconnect open such a connection again. Nothing bounds a statement once it is sent. exec is documented only as throwing Db::Error with the statement's error, and there is no wrapped prepare. A caller that prepared a query before the server went away is left holding a statement from a session that no longer exists.

The hang has two causes. A frozen host or a network that swallows packets after the request was acknowledged keeps libpq blocked in its read. In that state the server's own statement_timeout cannot fire, because the server is not running. So I combine two mechanisms. statement_timeout covers a live but slow statement, and its SQLSTATE 57014 gets a predicate of its own. The user is told about it the way a lost connection is told, but the connection stays open. For a server that does not answer at all, a watchdog thread shuts the statement's socket once the bound plus a grace period has passed. That turns the endless wait into an ordinary lost connection. Keep-alives and a TCP user timeout, passed as libpq connect options, find a dead peer on idle or sending connections. All of these values go into one settable struct. They then apply to connections opened or reopened afterwards, and tests can shorten them. openPostgres's default becomes 0, meaning "take the configured connect seconds". The lost-connection message now also says the server may simply not be answering, and what is kept versus what must be started again.

For prepared statements I add a prepare wrapper that reopens a lost connection first. Because a prepare changes nothing, it can also be retried once on the reopened connection. exec then prepares the statement again on the new session in two cases: when the loss was already known before running, and when a read fails with a lost connection outside a transaction. A write that fails that way must not be repeated, since it may have committed. It is reported as ConnectionLost instead. Inside a transaction a retry would split the transaction, so no retry happens there either.

There is one edge case in replacing the caller's query. The old QSqlQuery would try to free its statement on the new session, or on no session, and print a warning. So the old query is kept aside per driver until that driver goes, and the replacement keeps the forward-only setting. A query only knows its driver, so the connection name has to be recorded on the driver to find the database again.

Tests should pin down several things. A read prepared both before and after a restart runs on the new session without any warning and can be executed again. A frozen server, produced by stopping the postmaster and its children, and a statement running past its bound both fail within the shortened limits. A scan evaluation survives a freeze. The test helper needs freeze and thaw actions and an RAII object that shortens the timeouts.